When a message box or input box opens while another window holds the focus, the box does not always come up focused where it should. This happens especially with a window that grabs the focus back when it loses it, such as a grid whose cell editor ends on focus loss. The box should then come up with the focus on its default button, or on the edit field for an input box, so that Return answers the default. After the box closes, the focus should return to the window the user was typing in.

Today MessageBoxDialog::build calls SetFocus on the default button while the box is being built. RunDialogBox then hands the dialog to RunModalLoop, which shows it and only falls back to the first tab stop if the focus is outside the dialog. If the window that loses the focus reacts by taking it back, that reaction defeats the SetFocus done during build. Nothing reasserts the button afterwards, and Return goes to the wrong place. Setting the focus in build is simply too early. The loop itself has to push the focus to a chosen control once the window is shown, and retry a few times while something else keeps stealing it. So I'm giving the dialog classes a virtual that names the control: the default button for MessageBoxDialog, the edit field for InputBoxDialog. RunModalLoop will take that control as an optional argument defaulting to 0, so other callers keep their current behaviour.

Restoring the focus on close is the other half. CreateDialogWindow has to record the focus before the window exists, and the teardown gives it back. It does that only if the dialog was active, the old window still exists, is visible and takes input, and activation left the focus on its root or on nothing. A test should use a window that retakes the focus zero, one or two times. It should pin down that the box's focused control is IDNO under MB_DEFBUTTON2, that Return answers IDNO, and that the focus ends back in that window.